Constants in the project are named inconsistently, and many use a k-prefixed camel-case form such as kLongestPause or kSettled. The goal is to bring them all to one upper-case naming convention. That matters because consistent naming keeps reading, reviewing and grepping predictable, and every test must keep compiling and passing.

This test file exercises PageRecovery. It checks that the pauses between reloads run 0, 1, 2, 4 seconds and so on up to 256 seconds. It then checks that every later pause equals PageRecovery::kLongestPause. A comment in it also refers to kSettled. The class header is moving both constants to upper-case names, SETTLED and LONGEST_PAUSE. Once that happens, this test no longer compiles against the old member name.

The fix is a pure rename: the loop compares against PageRecovery::LONGEST_PAUSE, and the comment says SETTLED so it matches the header. I am not adding aliases for the old names, because the whole codebase is being converted together and keeping the old names would preserve the mixed style. The expected values and the loop bounds stay exactly as they are, so the test still pins down the same growth and cap behaviour. Probably other sources still use the old PageRecovery names, and those need a look as well.